The bank-CSV reader guesses the file's encoding on its own, and the header-column recognition lives inside it, so other statement readers cannot share either. The encoding should be settled before CSV parsing, column naming should be reusable, and headerless files should stay importable once the user names their columns.

Today `LiesCsv` takes the raw `bytes` of the download and works out encoding, separator, preamble, header and number format itself. `ErkenneSpalten`, which maps German or English header names to roles and leaves unknown ones at -1, is declared in this header next to it. I want one place that turns the file into UTF-8 before any reader sees it, probably where `LiesAuszugsdatei` decides between CAMT and CSV. Then `LiesCsv` takes `text` that is already UTF-8, and encoding is no longer its job. I move the column recognition into its own header, `CsvSpalten.h`, and include that here so `Spaltenzuordnung` stays reachable. This header no longer needs `<vector>`.

Every caller of `ErkenneSpalten` still needs a look for the new include. Every caller of `LiesCsv`, tests included, must pass decoded text rather than raw bytes. The header comment should say plainly that a headerless file is known by its column count and the look of its values once named. Tests should check that umlauts from a non-UTF-8 file arrive intact, and that a headerless file is read with a remembered mapping.